The supply tab only works in SI. The pump curve grid headers read "Discharge (L/s)" and "Pressure (kPa)". The static lift, line length, line diameter, and measured pressure and discharge boxes all show and take SI values, even when the user has chosen US units. The tab should show and accept gpm, psi, ft and in, and keep storing SI. A supply that is saved without edits must come back unchanged, and switching units should redraw the tab.

Today the header declares plain QLineEdit pointers for the lift, length, diameter and measured boxes. The pump grid headers are fixed SI captions. takeMeasuredFromTest writes the locale text of the SI numbers straight into the boxes. Nothing tracks which units the grid is drawn in, so a unit switch cannot convert its cells. I plan to wrap each box in a NumberBox with a Quantity: Length, PipeDiameter, Pressure and Discharge. I give them a wide range, because the supply's own check already judges the ranges. Because the grid is a QTableWidget and not a box, I keep pumpUnits_ to record what it shows. The pumpItem helper builds a cell that stays exact until it is edited. pumpCell reads a cell back as stored text. redrawInUnits, hooked to onUnitsChanged, redraws the boxes, grid, captions and results.

The edge case is round-tripping. A value shown as 951.02 gpm must save back as exactly 60 L/s if it is untouched, so the grid needs the stored value kept alongside each display item. The test stores a supply, switches to US, and checks these: the header shows gpm, 60 L/s shows as 951.02, 400 m as 1312.3, and 203.2 mm as 8. Saving unedited gives an identical supply. Typed values are converted with the exact factors, and switching back to SI restores the stored display with no messages.